The DateTime Changer page carries its own copy of boilerplate that other tool pages repeat: small label and button builders, the big start button, the Enter-presses-default shortcut, wiring for the file list's Add, Remove and Remove All buttons, the start/abort toggle, the completion message, and a near-identical per-entry worker loop for each of its two passes. It also reaches into the main window to fetch its workers. The page should build on common parts and depend only on what it needs. For users, the page's look and behaviour should stay as it is today.

Today TDateTimeChangerPage takes the whole TfrmKorvala in its constructor, along with a bare numeric argument to TToolPage whose meaning is unclear. It pulls trdDTC1 and trdDTC2 straight off the form and hooks their OnWork and OnWorkComplete itself. Button11Click and Button12Click both go through startOrCancel. That helper starts the worker and shows the abort caption when the worker is idle and DTCList has entries. Otherwise it cancels and puts the start caption back. finishRun then restores the caption and shows "DateTime Changing process Completed!" or "…ABORTED!" depending on worker.Cancelled(). Button8, Button9 and Button10 are thin wrappers around AddFilesToList, removeSelected and removeAll.

The two work procedures are the same loop with different payloads. Each reads the count once through Synchronize, checks for cancellation before every entry, and reads the path via entryForRun and the controls on the window thread. entryForRun emits entryRequested and throws KorvalaError when the position is out of range. The loop then calls SetBySpecifiedDateTime or SetByAge off the window thread. The attribute page has its own copy of makeDefaultButton and its own start/abort captions, and the hash compare sub-page has the same start/abort/completion shape. So the duplication is spread across pages, not just inside this one.

I'll lean on shared pieces rather than a base-class helper inside TToolPage. The shared parts are a page context that hands out workers by name, so the page stops knowing about the main form. The rest are common widget builders, an item-list block that wires its own three buttons, a run object that owns the start/abort toggle and the completion messages, and a per-entry runner. The run object needs two options. This page cancels with the caption restored, while the compare page keeps it, so I'll choose the restore policy here to match startOrCancel. The current start condition maps to a mayStart check that DTCList is non-empty. makeBigButton keeps its minimum size of 160 by 80 and the +2 point bold font, now passed as arguments to the shared builder. makeCurrentGroup and makeSpin stay local because nothing else uses them.

Each pass becomes a work closure with a small Entry struct holding the path and the three choices or offsets. A reader lambda fills it on the window thread, and an apply lambda does the write. entryRequested must still fire for every position, since something probably listens for it. I'll keep that through a visiting hook built by visitingFor. I still need to check that the per-entry runner keeps the old semantics: the count read once up front to bound the pass, cancellation checked before each entry, the read done on the window thread, and an out-of-range position raising an error, as entryForRun did. I also need to confirm the item-list block defaults its caption to "File/Folder List :", because I'm no longer passing that text.

The header changes with this. Button8/9/10/11/12Click, the four trdDTC* procedures, startOrCancel, finishRun and entryForRun all go away. runSpecified and runByAge come in, plus forward declarations of TToolRun and TPerEntryOptions. The constructor takes a TPageContext. Whoever constructs the page needs updating too, and the main form probably no longer needs the per-page worker accessors.

A test should check the following. Pressing Button11 or Button12 with an empty list starts nothing. With entries, the caption flips to the abort caption and returns to the start caption on cancel. Completion and abort show the two messages. entryRequested is emitted once per position with the right worker. Values are read when each entry's turn comes. A failing SetByAge ends the pass through the worker's error path. Enter on a sub-page still clicks its default button. The Add, Remove and Remove All buttons still act on DTCList.